The scan-input engine source and several neighbouring files (the recorder, the scan-input command, the frame locator header and their tests) do not match the project's formatting style. Some lines run past the column limit, some hand-wrapped calls break in places the formatter would not choose, and trailing comments are padded and aligned inconsistently. Running the formatter over these files today produces a diff. That adds noise to real reviews and fails any formatting check. The files should be left exactly as the formatter writes them, with no change in behaviour.

All the code in this file already does what it should. The problem is layout only. The constant block at the top aligns its trailing comments with extra spaces. A few declarations go past what looks like a 100-column limit: the signature of `ScanInputEngine::writeCapture` is one, and the engine construction in `start` is another. Other statements are wrapped by hand in a way the formatter would not produce. Examples are the `locateFrame` call in `readFrame` and the `std::clamp` and `buffers.buffer(...).first(...)` expressions in `endRun`. Every one of these makes the formatter report a difference, even where the line is short enough.

I reformat with the project's formatter rather than fixing only the over-long lines by hand. The aim is a file the tool considers clean, and lines under the limit can still be flagged if they break in a different place. So I accept the tool's choices throughout. The `locateFrame` call gets its arguments aligned after the opening parenthesis. The clamp breaks right after `std::clamp<std::int64_t>(`. The engine constructor's arguments stack under the first one. `writeCapture` breaks after its opening parenthesis with a four-space continuation. Any hand-made layout would just be undone the next time the tool runs.

The constant block needs care. Trailing comments get two spaces before `//`, and alignment applies only within a run of consecutive commented lines. `kFramesBeforeRemeasure`, `kMostRepeatsInARow` and `kRestartAfterMs` have no comments, so they split the block into two groups. The first four constants line up with each other. `kTriggerWarmUpFrames` and `kScopeCaptureMs` line up separately, closer in. That looks odd but it is what the tool produces. Forcing a single column would bring the diff back.

The same pass has to cover the other files that are out of step, or the check still fails. In the test file for the frame locator, the formatter puts one field per line in brace initializers that no longer fit on one line. It also pulls `locateFrame` calls onto a continuation line. In the recorder, `RecordingFile::start` and the `from` computation in `writeSegmentPart` get rewrapped. In the scan-input command, a few single-statement `if` bodies move to their own line: `printStart`'s column note and the `FileFailure` throw on a failed start. The `timeUp` condition and the recording summary line are rewrapped too. In the `FrameLocation` header, the enum's trailing comments get two spaces. In the engine test, the `start` call and the ternary for `dataBytes` are rewrapped. I leave the order of tokens and all comment text unchanged, and only whitespace and line breaks move.

There is little behavioural risk, but some things still need a look. Macro arguments and string literals must not be split: the `ScanMessage` text and the test-case names stay whole. The `SCOPED_TRACE` names in the table tests must stay identical, or failure output would read differently. The ternary in the engine test keeps its evaluation order. Only its line breaks and indentation change, so the header-length check compares the same expression.

No new test is needed, because nothing observable changes. The existing suites must still build and pass unchanged, including the frame locator cases, the engine tests and the recorder tests. Running the formatter in check mode over these files afterwards should produce no diff. That is the property I want to hold from now on.